Posting a window message from a worker thread while the UI thread destroys a window can crash the whole process under X. The installer's workers post status while message boxes open and close, so this can kill the installer. Posts must survive windows coming and going, and none may be lost.

Right now both Abandon and DestroyNativeWindow call SDL_DestroyWindow directly once kNcDestroy has been sent. A poster on another thread wakes the loop through SDL, and SDL picks the target window before the loop wakes. If that window is destroyed in between, X reports the wake-up sent to a window that no longer exists as a fatal error. So I want a window to be destroyed only while no post is under way. I plan to route the destroy through the queue module and take the queue mutex around SDL_DestroyWindow, so it cannot overlap a poster's wake-up. That only helps if posting holds the same mutex while it wakes through SDL, and I still need to check that. An X error handler that drops wake-ups to gone windows, installed when video starts, covers whatever is already in flight.

Both destroy paths need to go through the new helper so that neither bypasses the lock. The test has to run a poster thread against a long-lived anchor window while many shown popups are created and destroyed. It must check that every popup cycle still lets a post arrive and that in the end the received count equals the posted count. That pins down both the crash and the loss of posts.